The supply-range scan page in the analysis window shows only a table of figures, followed by a legend. That makes the trend across the supply range hard to see at a glance. The reader also cannot tell which area the peak flux was computed over, which core-loss model each figure comes from, why some loss figures carry a "*", or what a dash means. The page should show a plot of the scan beside the table, and a note under it that states these sources.

Right now the constructor adds scanTable_ straight to scanColumn, left-aligned, and the legend label goes under it. ShowResult fills the table and calls FitFigureTable(scanTable_), and nothing else reflects r.supplyScan on that page. The text side is ready. ScanSourcesText builds sentences from the scan, the saturation result and Ae. It covers flux over Ae or over Amin with the ratio, a fitted-model source or the table model, the "*" mark for ScanLossMarked points, and the unknown-figure dash. A plotting routine producing SVG from a SupplyScan is probably in report/supply_scan_plot.h, and a ScanPlot widget taking SVG in ui/qt/scan_plot.h.

I'll put the table and the plot in a horizontal row, spaced by kSpacingPx. The table keeps stretch 0 and is aligned left and top, so FitFigureTable's sizing still holds, and the plot takes stretch 1 at the top. Below the row comes a word-wrapped, mouse-selectable label for the sources text, so users can copy it. Reusing report::SupplyScanPlotSvg rather than drawing in Qt keeps one plot for both the report and the window.

In ShowResult, after fitting the table, I set the plot's SVG and pass input_.aeMm2 with r.saturation to ScanSourcesText. Edge cases are handled there. It returns an empty string for an empty scan with no figures, and it skips the flux sentence when Ae is non-finite or not positive. The plot presumably copes with an empty scan, which still needs a look. Tests belong with ScanSourcesText: the Amin versus Ae wording, the marked point only when both models occur, and the dash sentence.